A touchpad tap on the menu's volume bars often does nothing. The tap's button press and release both arrive between two frames. By the time the game asks whether the left button is down, it has already gone back up, so the click is never seen. A press should count for the frame it arrives in, so quick taps set the volume just like slower clicks do.

Right now hostDeliverInput flips a single leftButton flag. WM_LBUTTONDOWN sets it and WM_LBUTTONUP clears it, and hostLeftButtonDown just returns that flag. The game samples once per frame, so any press that is down and up again before the next sample is lost. I could queue presses or count clicks, but that means changing every caller. Instead I'll keep the one boolean query and record which frame the press belongs to, hostFramesDone() + 1. hostLeftButtonDown then reports true while the button is held, or while that frame is still the one being made. Once the frame completes, the comparison fails and the tap ends on its own. I use 0 to mean "no press", which can't match because hostFramesDone() + 1 is at least 1. hostResetInputState must clear this too.

The header comment for hostLeftButtonDown should say it also reports a tap during the frame being made. A scripted menu test should send a down and an up that reach the same pump, for the effects bar and then the music bar. It should check that both volumes take the tapped values and that the bar's sound plays on the following frame.